Settings saved in "tapecount.ini" are lost when the file is not in an encoding the platform's private-profile functions handle well. The clearest case is an editor saving it as UTF-8, with or without a byte-order mark. The Japanese section and key names then stop matching, so the program reads its defaults, and a save probably adds a second section. The program should read the file correctly whether it is UTF-16, UTF-8, Shift-JIS from Japanese systems, or the ANSI code page. Values should be found as before. Saving should keep every unrelated line in order.

Today the program does not read the file itself. `PlanSettingsFile` looks at a few facts about the file: whether it exists, whether it is too large, whether it starts with a byte-order mark, whether the ANSI code page is Japanese, and whether a save follows. It picks Leave, CreateUnicode, ConvertFromShiftJis or ConvertFromAnsi. After that, `GetPrivateProfileStringW` reads each flag into a 100-character buffer and `WritePrivateProfileStringW` writes each value. A file with a UTF-8 mark counts as "marked" and is left as it is. An unmarked UTF-8 file is converted from ANSI before a save where the ANSI code page is not Japanese, but it is left alone when only reading.

The weak point is leaning on the private-profile functions at all. As I understand them, they treat any file without a UTF-16 mark as ANSI, so UTF-8 text decodes into garbage and the Japanese names never match. Patching the plan with a "convert from UTF-8" case would keep the same design: the user's file gets rewritten just so it can be read, and correctness still rests on the platform's quirks. I would rather decode the bytes myself, look values up in plain code, and build each save as the whole new file. The result is always written as UTF-16 little-endian with its mark, through `EncodeUtf16`. This also keeps the logic free of the window system, so it can be fuzzed.

Decoding goes in this order. A UTF-16 mark in either byte order wins; an odd trailing byte is dropped. A UTF-8 mark is stripped and the rest is decoded as strict UTF-8. If that fails, the remaining bytes fall through to the ANSI decoder. Bytes that are not plain ASCII are tried first as strict UTF-8, then as Shift-JIS. Shift-JIS counts only if it decodes without errors and the result contains the section name, which keeps stray ANSI text from being misread. Everything else, including pure ASCII, goes through the ANSI decoder. If even that fails, each byte is widened as is, so reading can never fail. Strict here means rejecting overlong forms, surrogates, code points above U+10FFFF, and truncated sequences.

Lookup has to behave like the platform functions so existing files keep meaning what they meant. Section and key names match case-insensitively for ASCII letters and are trimmed. The first section with the name is used, and the first matching key within it. A header line is one that starts with "[" after trimming; the name runs to the last "]". The value is trimmed and loses one pair of matching single or double quotes. It is cut to 99 characters, which matches the old 100-character buffer. Lines may end in LF or CRLF.

Composing a save works like this. If the section is missing, the previous last line gets a line break if it lacks one, and a new section with all keys is appended using CRLF. Otherwise, each key's first line is replaced where it stands and keeps its own line break. Keys that are missing go after the section's last non-blank line, or right after the header if the section is empty. `ValuesToSave` fixes the key order.

The header needs the section and key names as constants, the size limit, and a `Decoders` pair of injected code-page functions. The shell side has to change too. It should read the file with permissive sharing and treat a missing file or path as empty text. A file it cannot read, or one over the limit, reads as all defaults and is never rewritten. The Win32 decoders go in there, with Shift-JIS decoded using MB_ERR_INVALID_CHARS. How the shell writes the composed bytes still needs a look. The fuzz target should check that any bytes decode, that a save reads back as the values saved, that it keeps every line that is not one of its keys in order, and that saving the same values twice changes nothing. The flag rule's agreement with strtol should probably stay covered as well.